The page tests for habits and for laboratory results each carry their own copy of the same record-window fixture. Each copy stores a consultation, drops the standalone page and model, opens the folder in the record window on the named page, tears the window down, and offers a lookup for widgets on the page. Every new page that gets record-window tests would need yet another copy of this. The wanted outcome is that this setup is written once and shared, so that each page's record-window fixture only says which consultation to store and which page to open.

Right now HabitosInRecordWindow derives from HabitosPage and overrides SetUp. It calls the base SetUp, then storeHabits. It resets page_ and model_ and opens dir.path() on "HABITOS" through a testing::OpenedRecordPage<HABITOS>, then keeps the page in habitos_. TearDown resets the window before the base teardown, and a templated onPage forwards to opened_. BioquimicaInRecordWindow repeats the same body line for line. Only four things differ besides the pointer's name: the base fixture (BioquimicaPage), the store function (storeLaboratory), the page name, and the page type. That duplication is the whole problem. Nothing is broken.

I'll add a class template next to OpenedRecordPage in the shared testing helpers, parameterised on the page fixture Base and the page type Page. Its constructor takes a pointer to a Base member function that stores the consultation, plus the page name. I considered a virtual store hook instead, but a member-function pointer keeps each concrete fixture down to one constructor line and needs no extra override. The other option was templating on the name, but a string literal can't easily be a template argument, so a constructor argument is simpler. Because Base is a dependent base, every inherited member has to go through this->: page_, model_, dir. The call into OpenedRecordPage's member template needs the template keyword. The shown page is exposed as shown_, a generic name in place of habitos_ and bioquimica_, so test bodies change to use it. The store functions must be callable from the derived template, so they probably need to be protected or public in each page fixture, and that still needs checking.

The existing record-window tests are the check. The meal-time test and the list/open/change/save tests should pass unchanged apart from the renamed pointer. They pin down that the stored consultation is listed with its date and values and that DFECHAF equals kStored on opening.